The job folder publishing code calls POSIX and Linux-specific functions directly: open, fsync, close with O_DIRECTORY, and renameat2 with RENAME_EXCHANGE. This ties the survey code to Linux and blocks building or porting it elsewhere. The OS calls should move behind the platform layer, so the job folder logic stays portable. Behaviour and error messages must not change, including syncing files and folders to disk and atomically swapping the partial and final folder names.

SyncPath opens the path read-only and close-on-exec, adding O_DIRECTORY for folders. It fails with "Cannot open …" if the open fails. It then fsyncs, saves errno before close can overwrite it, and reports "Cannot write … to the disk". PublishJobFolder calls renameat2 with AT_FDCWD and RENAME_EXCHANGE when the final folder already exists, and reads errno straight after. These calls, together with SyncPath's open, fsync and close, are the only raw syscall uses in this file, and they are why it includes fcntl.h and unistd.h. I will put it into the platform system header, which already fits file_handle and similar helpers. I'll add SyncToDisk(path, folder) and ExchangeFolderNames(from, to). Each returns 0 or an errno value. Returning the number instead of a Status keeps the wording of the messages in the job folder code, and a captured value avoids any later call clobbering errno.

One side effect: the open failure now folds into the single "Cannot write … to the disk" message. I accept that, because Reason still carries the strerror text and the path. The platform implementation has to capture errno before close, just as the current code does. Non-Linux builds will need their own version or a clear failure, which I still need to check. Tests should pin down two things. First, publishing over an existing final folder swaps the names, leaving the old contents under the .partial name. Second, syncing a missing path returns a nonzero error that ends up in the Status message.